The CUPS, USB-serial and Bluetooth transports each keep their own copy of the "preferred printer" file logic: path lookup, load, save and the in-memory cache. The three copies already drift in how they lock and comment, and writes plainly overwrite the file. One shared behaviour is wanted for all three, so that a failed write keeps the old record and the preferred choice is handled the same way everywhere.

Right now the CUPS header declares preferred_path, load_preferred, save_preferred, and two helpers, current_preferred and store_preferred. These take CupsPrinterState, lazily fill the in-memory record from the file and write the file before memory. Serial and Bluetooth declare the same trio, minus the state helpers. Bluetooth's get_preferred and set_preferred hand-roll the lazy load and "file first, then memory" under state.preferred.with_lock. The common settings header has load_data_file, which takes a std::function decoder, and save_data_file, and write_settings overwrites in place. Every transport repeats the glue.

I'm moving that glue into common. A constexpr SettingsRecordFile pairs a file name with a plain decoder function pointer, which is why the decoders become function pointers rather than std::function. A PreferredRecordStore template owns the lazy load and the save-then-replace, so each header reduces to a kPreferredFile constant, a store alias and an inline preferred_path that forwards to kPreferredFile.path(). I keep kPreferredFileName; for CUPS it becomes a string_view to match the others. Callers of load_preferred, save_preferred, current_preferred and store_preferred, including the tests and Bluetooth's command handlers, move to kPreferredFile.load()/save() or the store's get()/set(). CupsPrinterState probably needs its preferred member to become the store. Tests should pin down these cases: saving nullopt removes the file; an invalid file reads as none; a failed write leaves the old record on disk and in memory; and concurrent first reads load only once.